Remeshing through mesh_to_size follows the given metric only. It cannot honour a geometric tolerance, meaning a bound on how far the output may stray from the input where the surface bends. It also cannot limit how fast sizes grow between neighbours. remesh() is gaining these controls for 3-D models. mesh_to_size should accept the same tolerance and gradation settings. The triangle estimate, the shape measures and the remesh itself must all use the same adjusted sizes, so the triangle limit checks the real target. A refinement or a section given these settings should be refused clearly.

Today mesh_to_size takes a Metric<D> and passes it straight to estimate_triangles, to the shape measures and to the remesh. A ToleranceMetric is being added that wraps a metric together with the input BRep, the tolerance, the gradation and the feature angle. If I only forwarded the two new options into RemeshOptions, remesh() would build that field internally. The triangle estimate and the limit check, though, would still read the coarser metric given by the caller. They could then pass a run that produces far more triangles. So I build the field once, up front, and bind a reference named metric to either it or the given metric. Everything downstream then reads one set of sizes without further edits. I rename the parameter to metric_given for this.

The construction goes in a small helper in the anonymous namespace. It returns nullptr when both tolerance and gradation are 0. It throws std::invalid_argument when they are set but the meshing is not Meshing::remesh, since a refinement has no use for them. With if constexpr it builds the ToleranceMetric only when D is 3; for sections it throws instead, because ToleranceMetric is 3-D only. I use unique_ptr so the field outlives the helper. It must stay alive for the whole run, since metric refers to it.

I still need to check one thing. When the remesh is later called with these options, remesh_apart would wrap the already-wrapped metric a second time. I should probably pass the field with tolerance and gradation cleared, and look at how the options reach RemeshOptions. Tests should pin down three things. The estimate must change when a tolerance is set. A refinement with a tolerance must throw. A 2-D section must throw.